When a run is aborted, the task board marks the task that was cut short exactly like a task that finished with errors. A user looking at the list after an abort cannot tell "stopped on purpose" from "went wrong". After the run ends, nothing sums it up either. The cut-short task should get its own mark. The board should also offer a one-line summary of how the run ended, such as "3 tasks: 0 done, 1 with errors, 1 cut short, 1 not started", so the outcome is readable at a glance.

Today `markOf` folds `RunState::Status::cutShort` into `Mark::failed`. `TaskBoard::apply` goes further: when a `taskEnded` event carries `cutShort`, it forces `Mark::failed` even if the status did not change. The board test's `marks()` helper therefore knows only four letters, "-rdf". Its table expects "f--" for the row where the task ended cut short, and "ff-" where one task failed and the next was cut short.

I'll add a fifth mark, `cutShort`, and map that status straight to it. Then `apply` only needs to update the row when the status actually changes, and the special-case override goes away. I prefer this to keeping the override and adding a flag beside it, because the status already carries the distinction and the mark should just follow the status. In the test, `marks()` gains a 'c' in the mark's enum position, and the two table rows become "c--" and "fc-". The comment listing the letters has to name the new one.

For the summary, the tally needs `done` and `cutShort` counts alongside `withErrors` and `notReached`. Some function has to build the text from those counts, using language strings for "task"/"tasks" and the labels. The tally test already builds an aborted run with one task with errors, one cut short and one not reached. Pinning `board.statusLine().summary` there to the exact string "3 tasks: 0 done, 1 with errors, 1 cut short, 1 not started" locks in the ordering and wording, and shows that zero counts like "0 done" still appear. The window tests that expect `Mark::failed` after an abort need to move to the new mark too.